The source files, including this MDX index benchmark, are formatted by hand, and each file does it differently. Some lines run far past a sensible width, such as the QTemporaryDir construction and the chained QString::arg calls. Continuation indents are aligned differently from file to file, braced initialiser lists sometimes have inner spaces and sometimes do not, and the brace after a namespace sits on the same line. The whole codebase should follow one consistent, machine-enforceable layout, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly the same.

Today the benchmark builds MDX keys from padded folder names, image names, dates, notes and codes. It times a bulk build against an incremental import, times seeks into one folder on a large index and a small one, and then starts a child process with --walk. The logic is fine. The layout is not. Long expressions such as the folder string are broken mid-chain, and the continuation is indented four columns past the start of the chain. Others stay on one line well past any reasonable width, such as the ternary that picks an empty note or "URLAUB TAG " plus a number, and the QTemporaryDir argument. Braced lists like kTags are written with no inner spaces, and namespace braces stay on the same line. Other sources, such as the catalogue table and the test helpers, pack several initialisers onto one line.

The root cause is that there is no agreed, tool-enforced style. Each file reflects whoever last edited it. I want one rule set applied everywhere in one pass. The rules I'm settling on are:
- namespace braces on their own line;
- spaces inside braced initialiser lists;
- a fixed four-space continuation indent instead of alignment to the opening parenthesis;
- ternaries broken before the ? and the :;
- binary operators such as != leading the continuation line;
- a line limit that, judging by the longest lines I'm keeping, is probably around 100 columns.

Chained calls like .arg(...).arg(...).toLatin1() go one per line once they overflow. A lambda passed to MdxIndex::build gets its own indented block, with the trailing "build" label on a separate line.

I could reformat only the lines I touch, but that keeps the mixed style alive for years and makes every future diff noisy. I could also hand-tune alignment to look nicer than the tool does, but then nobody can check it mechanically. So I'm doing one mechanical sweep over every source file, which is why the SQLite comparison benchmark, CatalogTable and the dbftest helpers change in the same pass. Mixing this with functional edits would make review impossible, so this pass has no functional edits at all.

The edge cases are about not changing meaning. String literals must stay byte-for-byte, including the doubled backslashes in the folder format, the format strings passed to printf, and the SQL text passed to sqlite3_prepare_v2. Only whitespace may move around them. Reflowing the build lambda must not move the closing parenthesis of check, so the "build" and "create" labels stay as check's second argument. The note ternary keeps the same precedence once it is split across lines. The initialiser lists keep the same elements in the same order. In the catalogue layout only the line breaks change, and each field still gets its offset in the loop that follows.

Anything else that has to change is probably tooling rather than code. The style rules need to live in the repository so editors and CI apply the same layout, and there should be a check that fails when a file drifts. That configuration still needs a look before I lock in options such as the column limit.

For verification, the project has to build cleanly. The existing DBF tests, which use catalogueFields, catalogueTags, walk and walkBack, should pass without modification. The benchmark should still print its import, seek and walk lines in the same format. I'll also run the formatter a second time over the result and expect no changes, so the layout is stable and future runs stay quiet. Comparing object code, or at least the preprocessed token streams, for a couple of files would confirm that only whitespace changed.